When the STP export ends without exporting anything, the run is still treated as having succeeded. This happens when the company's STP fields are faulty, when the pay run crosses into a new year, when no payee is valid, or when TFN dates are missing. The user sees a message, but nothing records that the job failed. A run that did not do what was asked should count as a failure, so that whatever reads the run's outcome can tell a refused or empty export from a real one. Exports that do succeed must still count as successes.

In StpProcedure, CheckCompany and the "no valid employees" branch of ExportStep show a plain ui().message and then close. CrossingYearCheck sets LOC.EOYTEXT from STP_EOY_Crossover and posts a window close with no report. After FinishYearEndExport, a MissingTfnDates outcome closes the window and leaves the close button. None of these paths marks the run as failed, so the run's result, probably its exit status, is the same as for a good export.

I'll use the shared helpers in platform/ui/RunOutcome.h, which other procedures in this batch are adopting. Where a message is shown, I replace ui().message with the helper that shows the message and records the failure together, keeping the same text, title and icon. Where no message of ours explains the stop, I note the failure directly: the year-crossover path and MissingTfnDates. Putting both jobs in one call keeps the shown error and the recorded result from drifting apart. Adding a separate flag call after each message would be easy to forget.

NotWritten needs care. The window stays open so the user can pick another folder and try again, so it should not be noted as a failure at that point. Instead I keep a member, exportNotDone_, that is set from each outcome. A retry that then succeeds clears it, and a close after an unwritten export can still report failure. Where that member is read at close time still needs checking, and it also needs to be declared in the header. Tests should pin down each failing path (company check, year crossover, no payees, missing TFN dates) as a failed run, and a normal export as success. A NotWritten followed by a successful retry should end as success.